Queue files for waiting finish times now live in a folder per workstation inside "Warteschlangen". The count of finish windows with times still waiting only looks at the top folder, so waiting times in this workstation's own folder go unreported. Times left in the top folder by the older layout must still be counted. A queue file written by a newer Pendrix is passed over without a word, so the operator cannot tell where those times went. Also, if a queue file is deleted while the window is open, closing the window should no longer report those times as safely kept.

Today `WaitingFinishWindows` builds one `QDir` on `AppFile("Warteschlangen")` and walks its `*.pxq` entries. For each file whose name matches the database's feed ending, or the numbered ".n.pxq" variant, it skips files an open window holds (`TFeedFile::InUse`), loads the rest and adds the item count under the window class taken from the part before the first dash. The feed files have moved into a per-workstation subfolder, probably named by `TFeedFile::HostFolder`, as the helper tests now use. So this scan only sees leftovers from the old flat layout and misses everything written since.

I will collect full paths from two folders: `HostFolder(top)` first, then `top` itself, so files from before the per-workstation folders are still counted. The loop then works on full paths. `InUse` and `TFeedFile(...).Load()` get the path directly, and the name tests and the class prefix use `QFileInfo(file).fileName()`. I could instead scan just the host folder and move old files into it, but that means writing to files another workstation might still hold. Reading both is simpler and changes nothing on disk. If the same name turns up in both folders, the counts add under one class, which is correct: both hold waiting times for that kind of window.

The feed reader now treats a file whose header is newer than "PXFEED 1" as a later format and leaves it alone. I assume `TFinishFeed` reports that through a `laterFormatFound` signal carrying the file paths, which still needs checking. In `watchKeeping` I connect to it and build one message: the translated "Wartende Zeiten einer neueren Version von Pendrix bleiben unverändert liegen", then the paths with native separators. I put it on the status line right away, then show a warning dialog through `QTimer::singleShot(0, ...)`, adding that the times will be saved when the window is opened with that version. Deferring the dialog follows the pattern the write-error handler above already uses, so the modal dialog does not open inside the feed's own call.

On close, `NotKeptTimes()` relies on what each feed believes about its file. If someone deletes or replaces the file while the window is open, that belief is stale, and the close question would undercount what is at risk. Before computing `notKept`, I call `VerifyKept()` on `m_clockFeed` and on every feed in `m_deviceFeeds`. The feed code's new "file was deleted or replaced" error text suggests it can record exactly that case. This sits after `m_commands->TryNow()` and before `WaitingCount()` is read, so both numbers reflect the refreshed state.

Tests should pin down three things. `WaitingFinishWindows` counts items from a file in the host folder and from one in the top folder, and still skips files in use. A "PXFEED 2" file raises the warning once and is left byte-for-byte unchanged. Deleting the clock feed's file while the window is open makes the close question list those times as not kept. The helper tests already look in the host folder, which matches where files are written now.